Saving a project currently blocks the window: the copies run inside a local event loop, and a save that hangs (for example on a slow or unreachable disk) cannot be abandoned. Saves and opens should run in the background. Closing the window during a save should still wait and then close. Closing, starting a new project or deleting one should release the current project so other windows may open it.

Today closeEvent handles a close during a save by setting _close_after_save and ignoring the event. The old synchronous save, which spun its own event loop, then picked that flag up when it returned. Saving is moving to a background controller, project_files_, so there is no longer a returning call that could check a flag. Instead I register a continuation with project_files_->after_save. The continuation does not call close() directly, because that would reenter from inside the controller's completion path. It posts a zero-delay QTimer::singleShot on the window and calls close() only if _closed is still false. Routing it back through closeEvent means the unsaved-stitched-video check still runs.

The controller now holds the project's lock, so the normal close path must call project_files_->forget_project() next to recovery_->close(), and new_project and delete_project do the same. A test should pin down three things. A close requested mid-save closes exactly once after the save finishes. A close cancelled at the stitched-video prompt leaves the window open. After closing, another window can open the same project.